The C++ baseline program that loads grabkit-sim.cti only measures individual GenTL calls, printing a fastest-of-several-rounds ns-per-call figure for each. The Java benchmarks also run a full acquisition loop: wait for a buffer, read its time stamp, optionally zero it, and queue it again. There is no native floor for that loop, so its throughput and latency in the Java layers have nothing to be compared against. I want the program to optionally also report frames per second and median and p99 latency for the same loop. It should cover a few image shapes and both with and without the fill step. The extra time it takes should be opt-in.

Today the program resolves the GenTL entry points into an `Entries` table and opens a device, a data stream and a new-buffer event. It then runs each call through `perCall`, which times several rounds, sorts the results and returns the fastest, printed as a "c.<name>" line. After that it unregisters the event and closes the stream. Nothing in it ever starts an acquisition, so nothing models the steady-state frame loop that the Java benchmarks care about most.

I am adding a function that runs that loop against the already-open dev, ds and event. It configures the simulated camera by writing width, height and a frame rate through the device port. I need a small `writeRegister` wrapper around `GCWritePort` for that. The register addresses 0x100, 0x104 and 0x110 are the ones I use for width, height and rate in milliHz, and a rate of 0 means free-running. It then reads STREAM_INFO_PAYLOAD_SIZE, allocates eight buffers in our own vectors and announces them. Each vector's address goes in as the user pointer, so the loop can find the memory again from the event's `pUserPointer` without any lookup. It queues all eight and starts acquisition.

Latency is the difference between the current CLOCK_MONOTONIC reading and BUFFER_INFO_TIMESTAMP_NS. This only means something if the simulator stamps buffers on the same monotonic clock. I believe it does, but that is worth confirming in the producer. I call `clock_gettime` directly rather than `std::chrono::steady_clock` so the two clocks are the same by construction, not by library detail.

I run 50 warm-up frames and then loop until a wall-clock deadline. Frames per second is the count divided by the measured elapsed time, not the nominal duration, because the last frame overshoots the deadline. Median and p99 come from the sorted latencies, indexing at size/2 and size*0.99. If `seconds` is so small that no frame is recorded, that indexing would fault. That is acceptable here, because the mode only runs when the user passes a positive number, and for any value of at least a nanosecond the first deadline check passes, so one frame is always recorded. EventGetData gets a 5000 ms timeout so a stalled producer fails loudly through `check`. Afterwards I kill the acquisition, discard the queue and revoke every buffer, so the next shape starts from a clean stream on the same handles.

The mode is opt-in through a third argument, seconds per figure. It defaults to 0, which keeps the existing per-call run unchanged. I run vga (640×480), 5mp (2448×2048) and a paced vga at 500000 milliHz, each with and without zero-fill. Fill is the outer loop, so every shape is measured both ways. The output lines follow an "acq.<shape>.<fill|nofill>" format with three numbers. They are flushed immediately so whatever parses the output sees results as they come. The header comment and usage line need updating to describe the new argument and output.

Whatever script compares Java against this floor probably needs to learn the acq lines and pass the seconds argument; that still needs a look. A check should pin down that the paced vga case lands near 500 fps at a 500000 milliHz setting. It should also confirm that the fill variants are no faster than the nofill ones, and that omitting the argument leaves the output identical to before.